Save should write the document's login-window message, however it was set. Today the message save reads the message view's text whenever a view is attached, so a message set directly on the document can be dropped or overwritten. We want the document to be the single source of what Save writes, with the view only editing it, and a test that guards this.

Right now saveMessage lives on LumoraLogin and picks its text with `m_messageView ? m_messageView->string() : m_message.value_or(QString())`. If a view is attached, it always wins. So calling setMessage on the controller while a view is open would save whatever the view shows, not the document's value. I'm moving the message and host-info writes into SaveOperations, built over Staging. The message text then arrives as a plain argument, and the caller passes the controller's message. This replaces keeping the view-first branch inside the save. The view's typing has to flow into the document so that both paths converge, and that wiring still needs checking where MessageView connects to the controller. The empty-text case keeps its behaviour: delete the key only if LoginWindow::currentMessage finds one.

In the end-to-end save test, I'll add a data-driven case with two rows. One types into the view and the other calls setMessage on the controller. Each row then checks three things: that controller.message() equals the text, that save() succeeds, and that the domain's kMessageKey reads back exactly that string.